The load-time completion code that our typesupport generators emit is indented inconsistently. Each backend (fastrtps C and C++, introspection C and C++) hard-codes its own leading spaces on every completion statement. The result depends on whichever code wraps those statements. I want every generator to hand over plain, unindented statements so the generated load-time blocks come out uniformly and readably indented.

In the fastrtps C emitter, each message and service adds lines to `completion`. These set `typesupport_identifier` and, for services, the `request_members_` and `response_members_` callbacks. Every line starts with four spaces, and so does the `const char * identifier = ...` line prepended before the whole thing goes to `load_time_step`. The sibling emitters do the same, so indentation is decided at the source in four places. It probably clashes with how the wrapper lays out the block. The fix is to have the wrapper own indentation and have every emitter produce column-zero statements. The other option is to keep tuning the per-emitter prefixes, which just spreads the same decision around again.

So I strip the four-space prefix from every completion fragment in all four emitters. That includes the identifier declaration and the service callback lines inside the raw-string `Printer` templates. One edge case is the introspection C nested-member assignment, which wraps onto a second line. Its continuation should drop from six spaces to two, keeping its two-space hang relative to the statement. I still need to confirm that `load_time_step` indents each line it receives. I also need to check how the introspection C++ `completions` string is wrapped. A golden-output test should pin the exact indentation of a generated load-time block for a package with messages, services and a nested field.